The parameter download is put together twice: once by the production run's order step and once by the "导入并下载" import in the parameter-files code. Each has its own bundle of handler callbacks for the parameter write, sensor types, AQ types, AQ calibration and internal calibration, plus its own refused-value check. The two copies can drift apart in order or in what they check. I want one place that decides what a parameter download queues and when it refuses, with both callers getting the same behaviour. I also want the production run's callback bundle to hold only what really belongs to it.

Today ProductionRun takes a ParameterDownloadCalls bundle. Besides applyParameterText and takesSomeKey, it carries cmdSetPara_Vk, Command3_Click, bt_WriteAQType_Click, bt_AQAdjust_Click, Cmd_LeiCheck_Click and refusedDownloadValue. DownOrder uses them in a fixed order. It asks refusedDownloadValue, calls cmdSetPara_Vk and stops if that is unset or returns false, resets UpgradeState, runs the sensor and AQ-type handlers, then pushes the AQ zero/full-scale pair itself through s_.link. ParameterFileCalls carries nearly the same handlers and the same refused-value hook for the import. MainWindow wires both from a local refusedDownload helper that chains the link's row check, the MAC panel's refusedMac and the AQ panel's refusedCalibration. The sequence therefore lives in two callers and one helper, and nothing forces them to agree.

The cause is that the download never became an object of its own; each caller rebuilt it from panel callbacks. So I am moving it into one DownloadScript that both callers hold by reference. Its queue(caller, procedure) returns an Outcome whose end says whether a value was refused, with the refused value in it, or whether the write was refused. DownOrder keeps its own error texts and its stopChain calls and just maps the two ends. MainWindow builds the script once from the panels and the row check. Adding yet another callback to the bundles would keep the duplication and the silent "unset means skipped" rule, which is exactly how a half-wired download could pass unnoticed.

The production run also used downloadScript_, an OperationContext, for the firmware image in sendImage. That use does not go away. SetUpdateCmd now takes the link, a LinkProgress, the production state and the transport choice, so the constructor gets a LinkProgress& progress next to DownloadScript& download. The header drops its optional and download_check includes and its OperationContext declaration, and declares DownloadScript and LinkProgress instead. What remains of the bundle is renamed FinalTuningCalls. Its comment now says applyParameterText counts as false when unset, which matches how DownOrder already treats a failed apply.

Edge cases. The old code stopped with the write-refused text when cmdSetPara_Vk was unset. The script has to report WriteRefused in the same way, and not quietly succeed. The refused check must still run before anything is queued, so a refused value leaves the stack untouched. UpgradeState should be reset only after a successful queue. The AQ zero/full ordering, zero values pushed last, now belongs inside the script, so I need to keep the serial versus network command choice there. Besides this header, ParameterFiles changes too: it takes DownloadScript& and loses the handler fields, keeping only the list change handlers. MainWindow creates the download_ member before parameterFiles_ and drops refusedDownload. Where the MAC and AQ panel checks now run I still need to confirm inside PanelDownloadSteps.

Tests should pin down a few cases against a fake DownloadScript. A ValueRefused outcome must give "参数未下载：" followed by the refused-value text, and leave UpgradeState unchanged. A WriteRefused outcome must give the write-refused message. A successful outcome must reset UpgradeState and let the chain continue. DownOrder must always queue under the OrderDownload caller with the procedure "DownOrder(Form1)". sendImage must count its blocks on the progress it is given.